The headers and sources in this code do not follow one layout. Some lines run far past the column limit the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Long arithmetic and argument lists break in different places from file to file. This makes review diffs noisy and makes the dense numerical code harder to read. I want the whole tree to follow one consistent, tool-enforced formatting style, with no change to behaviour or to any computed value.

Today this header holds the atmospheric-correction helpers, including rayleighPathPart, pathReflectance, inversionTransmission and the surfaceReflectance overloads. Several signatures and expressions run onto one long line, and the widest are the double-precision surfaceSignal and the inversionTransmission product. The struct fields of ScatteringGeometry have their trailing comments aligned with extra padding. The related sources and tests show the same drift, such as two-space gaps before trailing comments and long EXPECT_EQ lines.

I plan to run the formatter over every affected file with the project configuration, not hand-wrap the worst offenders. Hand edits would fix the long lines in this header but would leave the comment spacing and operator placement inconsistent elsewhere. They would also drift again on the next change. The formatter's choices are visible in the result. Long parameter lists wrap and align under the opening parenthesis. Binary operators move to the start of a continuation line, as with the multiplication by gasTransmittance and the subtraction in surfaceSignal. A trailing comment gets one space before it. In the kernel source, a target_clones attribute stays on the line with the return type, and the function name starts the next line.

The main risk in this numerical code is an accidental semantic change, so I check that only whitespace and line breaks move. In inversionTransmission the parentheses around the down and up product stay, so the product is still formed first in double and then multiplied by the gas term. In surfaceReflectance, surfaceSignal keeps its static_casts to double and its precedence, because multiplication binds tighter than the subtraction now at the start of the line. In pathReflectance the explicit parentheses still fix the order of the addition and the subtraction, and the narrowing to float happens at the same point. None of the overloads gains or loses a parameter, so overload resolution for callers is unchanged.

Some edge cases need care. Trailing comments carry meaning, such as "not reduced" on the relative azimuth and "false for NaN" on the range test in quickKeys. I confirm that the formatter keeps each comment on the same statement and does not move it onto a continuation line. In the tests, EXPECT_PRINTED compares against printed strings. Reflowing the arguments must not alter those string literals, and I check that none of them is split or concatenated.

Beyond this header, the same run touches the table-filling code that calls bandTerms and inversionTransmission, the gas and spherical-albedo source, and the test file. The whole tree changes in one step, so the style lands uniformly and later diffs stay small. The formatter configuration file probably needs a look, to confirm that it sets the column limit and the operator-break style the output follows. Otherwise someone running a different formatter version could reflow things back.

For verification, the existing tests are the right pin. The worked-scene band terms, transmissions at zenith and the aerosol reference values all compare exact printed or bit-equal results. They must pass unchanged. Any difference there would mean the reflow touched an expression. A check that running the formatter over the tree produces no changes would keep the style from regressing. Whether such a check already runs in the build still needs a look.